Configuring the book's log currently adjusts the page counts derived from the configured log limits instead of using them as given. It clamps page size, checkpoint pages and the log page limit upward. The page counts should follow plainly from the configured byte limits and the database's page size, so that the settings are easy to read and take effect as written.

In LeadBook::Configure I read the page size with PRAGMA page_size, falling back to kDefaultPageSize. I then divide logLimits_.checkpointBytes and logLimits_.limitBytes by it to get checkpointPages_ and logPagesLimit_. Each step is wrapped in std::max. The page size is forced to at least 1, the checkpoint to at least one page, and the log limit to at least the checkpoint. Those floors quietly rewrite what the caller configured, and they are the only reason the file includes <algorithm>. I want plain division, so I am dropping both the clamps and the include.

Without the clamps, whatever the limits and page size say comes through unchanged. I need to confirm that the page size SQLite reports is always positive. I believe it is, and the fallback only applies when the query fails. A checkpointBytes smaller than one page now yields zero pages, and a limitBytes at least one page below checkpointBytes yields a limit below the checkpoint. I still need to check how checkpointPages_ and logPagesLimit_ are used later, and how the limits are chosen, so that neither case does something unexpected. A test should pin down that the page counts equal the byte limits divided by the reported page size.